The game host has no way for anything but the platform's pointer events to press, release, move or double-click on a plug-in's board, and nothing outside the host can follow the game as it is played. We want automatic players that play whole matches against each other through the real plug-ins, for a soak run of many random matches and for a demo match. Such a player has to hear every command the plug-in issues and every message delivered to it, with the slot it belongs to. It also has to be able to click on the board the way a person would.

Right now GameHost::Pointer turns a platform::PointerEvent into calls on the plug-in. It switches on the action and, for each case, wraps plugin_->MouseDown, MouseUp, MouseMove or MouseDbl in CallFor on boardSlot_. That path is the only one in. A player driven by code has no PointerEvent to hand over and would have to build one. It also couldn't name a slot, because Pointer always uses boardSlot_. Deliver and Carry do their work quietly: Carry records the text in journal_ and then dispatches on the verb, and Deliver passes the message straight to GameProcess. Nobody else gets to see either one.

For input, I'll add public MouseDown, MouseUp, MouseMove and MouseDbl members that take an explicit slot. Each wraps the plug-in export in CallFor, the same way Deliver and Act already do. The button defaults to 0, the left one. Click presses and then releases at the same spot. Pointer should go through these same members, not keep its own inline copies, so there is only one route into the plug-in's pointer exports and the behaviour of a real pointer stays the same. For observation, I'd use one pair of optional std::function listeners set together through SetListeners, rather than a list of subscribers. One automatic player per host is the case we have, and both the command listener and the message listener need the slot.

Where the hooks fire matters. The message listener runs before GameProcess, so the player sees the message before the plug-in reacts with commands of its own. The command listener runs in Carry right after the journal entry and before the verb is handled, so a listener that reads the journal sees the current command already recorded. Both hooks are skipped when they are empty, so hosts that never set them behave as they do now. A listener that calls back into the host re-enters it. That is probably fine, but the automatic player will need to watch for it.

The Relay changes go alongside this: a filter that lets tests rewrite queued messages, and a count of delivered messages so lost ones can be detected. Tests should check three things. Click sends down and then up at the given coordinates on the given slot. Pointer events still reach the same exports. The listeners get every command and message with the right slot, and the message listener fires before the plug-in processes the message.